The benchmark that sets the graphics engine against pixman and a plain separable blur does not compare like with like. The engine runs on one or two workers while pixman always composites on one thread, so the "ratio" flatters the engine. Only the best instruction set is measured, which says nothing about older processors. Bicubic, Lanczos and the soft blur, which have tuned forms, are not measured at all. On a busy machine the numbers also wander. I want a fair, steady comparison, with a summary that is easy to read, so that the tuning work can be judged.

Today each scaling and rotation benchmark takes a "workers" argument of 1 or 2 and passes a final `true` to `scale_image` or `rotate_image` to pick the fast path. The pixman benchmarks run one `pixman_image_composite32` over the whole result on the calling thread, with no argument. `RatioReporter` stores a single wall-clock Mpix/s per benchmark name and prints the 1-worker and 2-worker engine figures next to one peer figure. The ratio it gives is only the 1-worker one. The scalers and blur now take a `PixelSet` instead of a bool, so the benchmark has to follow that anyway.

The first fix is fairness. pixman can composite any rectangle of the destination with matching source and destination offsets. So I can give each worker of the same pool a band of result rows: `pool->run(0, h, ...)` with a small job function calling the composite for `first_row` to `end_row`. With one worker (no pool) I call the same function directly for the whole height. An empty band must do nothing, so that is guarded. The pixman benchmarks then take the same "workers" argument, and the 2-worker columns compare like with like.

Second, I add a "set" argument to the bilinear and rotation benchmarks: 0 is `tuned_pixel_routines().set` and 1 is `PixelSet::Sse2`. `ArgsProduct` crosses it with workers, which shows what processors without AVX2 get. For bicubic, Lanczos and soft blur there is no outside peer worth matching. Those stand against the engine's own `PixelSet::Reference` on one thread and are marked "(ref.)" in the summary. The soft blur keeps radius first in its argument order, so its name reads `radius:8/workers:N`.

Third is steadiness. Wall time on a loaded machine moves a lot. For a run that does all its work on the calling thread, the CPU time of that thread gives a per-core rate that hardly moves. I derive it as wall rate times real over CPU accumulated time, and only when the CPU time is positive. With two workers the calling thread's CPU time does not count the other worker, so those columns stay on the wall clock. Under `--benchmark_repetitions` the reporter sees several iteration runs per name, and I keep the maximum of each. Aggregates are not iteration runs, so they are skipped already.

The summary becomes a table with engine, peer and ratio at one and two workers, with the ratio as engine over peer. For peers that run on one thread only (the separable blur and the reference forms), the same per-core figure fills both peer columns. The 2-worker ratio prints 0 when the peer figure is missing. A row is skipped when the 1-worker engine or peer figure is absent, for example under a filter. The label for set 0 needs to say which set that is. I use "avx2" when `pixel_routines_for(PixelSet::Avx2)` is non-null and "sse2" otherwise, which probably matches what `tuned_pixel_routines()` picks. That is worth a look.

This is a benchmark, so there is nothing to unit-test here. The matching correctness work lives in the effects tests, which should check every set the processor runs against the reference: SSE2 always, plus AVX2 where it is present, with wide images so the vector groups and the worker split are both exercised. I should also check that a banded pixman run gives the same bytes as a single composite.